Logging off, from the menu or at shutdown, repoints the shared web-service connection with only the user name and URL. The project folder and server host are blanked and the language is forced to 0, so the connection no longer matches the running session. Every call that reaches the service should use the session's full, current connection values. Log-in keeps its freshly entered user, URL and host.

Today every caller passes five loose values to TCorvantis::GetInstance, and GetInstance applies all of them to the one shared instance. DoLogOff passes the session user name, language 0, the session URL and two empty strings. So a log-off overwrites the instance's project folder and server host with nothing. Shutdown does the same. Log-in gathers its values by hand as well, taking the project folder straight from the session. The instance is shared, so whichever caller ran last decides what it holds.

I'll have one connection value built from the session and a facade accessor that takes it. DoLogOff then becomes GetSessionInstance()->LogOut(). Log-in starts from the session values and overrides only what the dialog supplies: user, URL and server host. It sets the language index to 0 on purpose, because the user's language is asked after log-in. I'd rather not keep adding ad-hoc overloads, because the five-argument form is exactly what invites empty placeholders. The startup/shutdown header include probably has no remaining use here, but that needs a check. A test should log in, then log off, and confirm the instance's project folder and host still equal the session values. It should also confirm the log-in endpoint follows the entered URL.